When the song picker or a playlist's song list appears, nothing hints that the list can be scrolled. A short list also gives no room to scroll the search bar out of view. The scroll indicators should flash when these screens appear, and even a short list should still let the search bar scroll away. The test double has to be able to check both.

ScrollView has no way to ask the indicators to show for a moment. Since this view draws nothing, I want the request to be observable. A plain counter that is incremented on each call to flashScrollIndicators and read back through scrollIndicatorFlashes is enough. Tests can assert how many times a screen flashed, such as once right after being shown. I'd rather count than keep a bool, because a bool can't tell a single flash from repeated ones if the view appears again. The counter starts at zero beside the other members.

The controllers call it from viewDidAppear. Separately, on each reload they raise the table's content height, via fixContentHeightOnNextTurn, to at least the frame height plus the search bar height. That is a different piece of work. The test should pin down one flash after show, and that the content height is below that minimum until the run loop turns, then equal to it, both after show and again after reloadData.